Working out which lines show in a band is too slow on large pictures with many lines. Every band walks every line of the picture, even though most lie wholly in other bands. Lines whose pixels are known are marked one pixel at a time, which is costly for long and steep lines and for vertical runs. The results are right and must stay exactly as they are: the same state for every line, and the same list of lines drawn in order, ascending. I want less time spent per band, especially where large areas are already fully painted.

Today `findShown` fills `state` with `kWhole` and then walks all of `lines_` backwards. For each line it tests the rows against `firstRow`/`lastRow`, with a reach of 3, or 0 for a vertical one-pixel line, and marks the misses `kNotHere`. In a picture cut into many bands, that test runs once per line per band. Lines of different bands come mixed, so the branch is hard to predict. The closing pass that builds `band.inOrder` also scans the whole `state` array.

I will first collect, without a branch, the indices of lines that may reach the band. Each index is written unconditionally and the count goes up by the result of the comparison. The list goes into a new `lines` vector on `Band`, so its memory is reused. `state` then defaults to `kNotHere`, a visited line is set to `kWhole`, and the backward walk and the `inOrder` pass both run over that short list. Because the list is built in ascending order, `inOrder` stays ascending. `pieceEnd` is still resized in full, since it is only read where `state` names a piece.

The larger reason for the rework is that `PixelCover` now keeps each kind of mark as one bit per pixel, in a 64-bit word per 8×8 tile. The byte flags, `at()`, `stride()` and the `kMaybe`/`kNearRow`/`kNearColumn` bits are gone. So the maybe-marking of roughly known lines can no longer write through a raw pointer with a stride. It goes step by step: the line's pixel and its neighbours across are marked when its own pixel is inside, and only the two neighbours across when it is not. For vertical lines, the per-pixel lambda becomes a single column call that reports whether any pixel was fresh and sets `inOrder`. `fresh` becomes a bool, since only whether it is zero was ever used. For bar rectangles only "painted nothing" matters, so an any-fresh query replaces the count.

For sloped lines with known pixels, I walk the steps in runs that stay inside one 64-pixel block along the major axis, and skip runs whose blocks are all fully painted. Within a block I go on in runs of one tile along the major axis. Across the line, such a run probably touches only the tiles of its two ends, so I build two masks, one for the first tile and one for the other. Each tile is painted with one word operation, skipped when both tiles are already full. The bit layout has to match `tileBitOf`: rows of eight bits with the top row lowest. That means the major and minor coordinates swap roles between the x-major and y-major cases.

The edge cases need care. The run end in `bandEnd` masks with `size - 1`, which relies on two's-complement `&` for coordinates left of or above the origin. It must count toward the run's end when `majorStep` is negative. Tiles cut by the bounds are never reported full, so partial tiles are always painted, never skipped. When the line stays in one tile across, `masks[1]` is zero and the second tile is left alone. I also still need to check that `offsets[t]` is valid at the run end, and that `pointOf(to, 0)` is fine to pass to the block query when it lies outside the bounds.

Tests should pin down that the new tile-wise marks agree with plain per-pixel marking. That means comparing the any-fresh query against the counted paint over random rectangles. It also means checking maybe marks, both from rectangles and from pixels with their neighbours across, against a plain grid, along with column painting: fresh where unpainted, in order where a fresh pixel may be painted later, composed otherwise. For `findShown` itself, random pictures with steep, shallow, vertical and out-of-bounds lines across several bands should give the same states and `inOrder` lists as before.